When the status query hangs and is ended at its time limit, the controller treats the forced end like any other answer. The kill code is not a server state, so Stop and Open in Browser are disabled while the server is actually running. A status that was ended should count as no answer. The last known state should stay shown until a later poll reports something real.

Today, when a status query hangs past its limit, the host ends it and the controller interprets its exit code like a real result. In the unit test that code is 143, which the controller stores as its status. That disables Stop and Open in Browser even though nothing is known about the server. The integration test against a real hanging program also currently expects Stop to be disabled after the forced end. I want the ending of a status at its limit to mean "no answer". The controller should log one record saying the status gave no answer and keep its previous state: status running, the "stop" image, the running tool tip, Stop and Open enabled, Start disabled, and no notification.

Picking a special exit code to ignore would be fragile, so the ended-at-limit path should probably signal no answer explicitly. Other paths need checking too. A pending start waiting on that status must still go on. Start and stop ends that arrive while a poll's status hangs must still be interpreted, and the hung status must change nothing when it finishes. In this integration test, I rename it and assert exactly one "gave no answer" record, Stop enabled, the "stop" image, and ServerStatusRunning. After that, the later poll should still present the server as stopped.